Saving a package where it cannot go misbehaves. If the chosen folder is really a file, cannot be read, or the path is too long, the save never returns and the app hangs. A destination name that is itself legal can also fail only because the hidden working name built from it grows too long. A missing folder is only noticed later, in the middle of writing. Such saves should fail at once, name the system's reason (not a folder, no such folder, name too long, permission denied, disk full), and leave the disk as it was.

Today `temporarySibling` loops forever. It makes a random hidden name next to the destination and returns it only when `lstat` fails with ENOENT. Any other outcome sends it round again: the name exists, or `lstat` fails with ENOTDIR, ENAMETOOLONG or EACCES. A taken name deserves a retry, but the other failures come from the folder or the path, and no new random suffix changes them. So a Save As into "plain.txt/Copy", or into a locked folder, spins without end. Both `write` and the no-exchange fallback in `exchange` call it, so both can hang.

I will make the function return `std::optional<QString>` and leave errno set when it gives up. A successful `lstat` means the name is taken, so it tries another. Any errno other than ENOENT ends it at once with that errno. ENOENT is ambiguous, because a missing parent folder also answers ENOENT for the candidate. So before returning a name I `stat` the destination's directory. I fail if that fails, and set ENOTDIR if it is not a directory. That way a missing folder fails up front instead of deep inside `writeNode`. Taken names are rare, but I still bound the retries at 64 attempts and report EEXIST rather than loop forever.

The other cause of failure is the name itself. The hidden sibling is "." plus the destination's file name, the purpose word, and eight hex digits. A destination just under the file system's name limit therefore yields a temporary that exceeds it. Cutting the embedded file name to its first 64 characters keeps the temporary short whenever the real name fits. The random suffix still keeps it unique. A destination whose own name is too long will then fail later when the package is placed, which is the true reason.

The callers must handle the empty result. `write` sets `*err` through `systemError("Can't save", absolute)` and returns false before anything touches the disk. That message probably carries strerror(errno), which is what a user or test should see, but I still need to confirm it. `exchange` returns false so the caller sees its errno. Nothing is created before these early exits, so the folder is left unchanged.

Tests need disk-full, read-only-file-system and permission failures without a real full disk. The fault hook always sets EIO, so I add an `injectedError` beside `injectedFault`. `ScopedPackageWriteFault` takes an error argument that defaults to EIO, and it saves and restores the previous value, so existing uses behave as before.

The writer test should run each case and check three things: `write` returns false, the error text contains `strerror` of the expected errno, and the directory tree is unchanged. The cases are a parent that is a file, a missing parent, a name too long, a whole path too long, and injected ENOSPC, EROFS and EACCES at Write or Swap, both for a new package and when replacing one. A chmod-0500 folder case only applies when not running as root. At the window level, Save As into those places should raise a single "could not be saved" alert and leave the document path and edited state alone. A save in place under injected ENOSPC should leave the package tree intact and no stray temporaries behind. That needs a "saveAs" menu command.